Several test and source files no longer match the project's formatter style. Lines are wrapped by hand at odd points. Short test bodies that would fit on one line are split across three. Braced initializer lists are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want every file to read exactly as the formatter would produce it, so that running it again changes nothing. No test's meaning, inputs or expectations may change.

In this test file the code is correct, but its layout is not what the formatter produces. The `Parse` argument list in `ReadsEveryOptionAndTheForwardedTail` breaks before `L"--ver"` even though the line has room for it. The `forwarded` vector in `ForwardedArgumentsReadBackExactly` is wrapped as a single block rather than aligned in columns. The expected `reports` vector in the `OldProcessWaitTest` case is split in the middle of its numbers. Other files show the same pattern: one-statement test bodies that should sit on one line, over-long `EXPECT_EQ` lines that need wrapping, and a dangling semicolon after the usage string. So the fix is to run the formatter across the tree rather than patch files one at a time.

I prefer running the formatter over hand-adjusting each spot. Hand edits would probably drift again, and the goal is that a second formatter run is a no-op. That means accepting its choices even where they look odd. One example is the column-aligned layout of the `forwarded` list with padded blanks after `L""` and `L"--"`, which matches how `kConsoleKeepers` gets aligned elsewhere. Another is moving the `std::vector<unsigned long>` literal onto its own continuation line after `EXPECT_EQ(reports,`.

The main risk is touching content while moving whitespace. I need to check that every token survives unchanged:
- the escaped literals such as `L"a\\\\\"b"`, `L"say \"hi\""` and `L"C:\\ends with\\"`
- the empty string and the `L"--"` separator
- the wide Chinese literals
- the order of the forwarded arguments
- the ten expected report values from 30000 to 300000

The comments inside the sniff table must stay attached to the cases they describe. Beyond that, the existing tests are the check: they should build and pass exactly as before. Running the formatter once more should then report no further changes.